The SLM calibration check opens even when the test record's equipment names no calibrator or no calibration microphone. It then talks to the meter with nothing to check against. The check should refuse to open in that case. The technician should get an "Unable to bring up calibration dialog" message that names the missing item, and no command should reach the meter. Callers of the calibration check need to say which test setup they are checking for, so the check can see what equipment was chosen.

Today `MeterCalibrationDialog` builds its `Check` from the session, the app services and the instrument lists alone. The check logic is handed the link plus the calibrator and microphone lists and nothing else. It has no idea which equipment the current test record actually chose. `start()` and `runCalibrationCheck` can therefore open the dialog and begin keying the meter even when the record lacks a calibrator or microphone. The refusal itself belongs in the check logic. It already receives `link`, so a `TestSetup` handed alongside it lets it look at `setup.instruments` before anything is sent.

I will thread a `const TestSetup&` through every layer. It goes into `Check`'s constructor and on to `logic`, into the `MeterCalibrationDialog` constructor, and into `runCalibrationCheck`. I am putting it before `instruments` rather than appending it, because the constructor's `parent` and `microphoneChosen` carry defaults and must stay last. The alternative would be to filter the instrument lists before passing them in. That would hide which item was missing and could not produce a specific message. In the header, `TestSetup` is only forward-declared as a struct, since it is taken by reference there. The header comments also change: `start()` and `runCalibrationCheck` now return false or zero when equipment is missing, as well as when the technician gives up. Every caller of `runCalibrationCheck` and of the dialog constructor has to pass the record's setup, and those call sites still need a look.

The tests build the check with `record.setup` and clear the calibrator identity and the first microphone identity in turn. For each case they should pin three things: `open()` fails, no command is logged, and exactly one message appears whose text ends with the line naming the missing Calibrator or Calibration Microphone. With the setup restored, `open()` should succeed.